Reading a resource through the filter chain costs far more memory than the resource itself. The stream reserves room for whatever size the input claims, not for what actually arrives. It copies the whole input again before filtering, copies every filter's result, and keeps all of it until the stream is destroyed, even after the last byte has been read. With no filters at all it still caches the whole resource. Peak memory should stay close to the real data, overclaimed sizes should cost nothing, and output should be freed once it has been read.

Right now CachingPass sizes each read by what the input reports as available. It caps that at 16 MiB, or uses 64 KiB when the input reports nothing, and calls EnsureCapacity for the current size plus that block before it reads. An input that claims more than it holds therefore gets a large allocation it never fills. FilterPass then copies the cache into a separate wiped working buffer. For every filter that returns a fresh array, it copies the result into yet another ByteBuffer, releases the array, and finally moves working back into cache_. That makes up to four copies of the resource alive at once. ReadBytes then serves from cache_ with RemoveBytes, and whatever remains stays allocated until the stream goes away. Even with an empty filter list, FilterPass returns true, so the whole input still gets cached.

For the read loop I want the cache to grow by doubling from a first block of 64 KiB. Each read fills the spare capacity and ignores what the input claims. The total copying then stays below the number of bytes read, and a false size claim reserves nothing. For an empty filter list I skip caching entirely. BytesAvailable and ReadBytes go straight to the input. A zero-byte read checks whether the input closed or set Error(), and if so throws the same EIO "resource read failed" error. That check becomes a shared CheckInput used by both paths.

Filters are allowed to work in place, so I hand them the output buffer directly instead of a copy. If a filter returns a new array, I adopt that array as the output and serve it as is, releasing it when I am done. The owned array needs its own small holder with data, size and length. Its release wipes the full length before the delete, as the wiped ByteBuffers did. The destructor has to release it too. The one exception is a range context whose result is its own ResultBufferData(). The context keeps that buffer, so I copy it into a wiped ByteBuffer. For an in-place result, out must not exceed the size handed in. I then shrink either the held array's size or the cache's size, depending on which one holds the output. Output, OutputSize and Left will hide which of the two is current, with offset_ as the read position.

ReadBytes advances offset_ and calls ReleaseOutput as soon as Left() reaches zero. A fully read 64 MiB result then goes back to the allocator right away. ReleaseOutput also resets the cache to an empty wiped buffer, so it serves every failure path. That covers an input error after reading, a throwing FilterPass that may leave unfiltered bytes behind, and a filter that returns nothing. Unfiltered bytes must never be served as the resource. On a null or empty result, ReleaseFilterResult is still called with the buffer the filter was given.

Callers need matching changes. vireo_epub_read should grow its buffer by doubling up to the declared size rather than mallocing the claimed size, and should fail if the resource reports an error part way. The adapter's ReadBytes should throw when a zero read comes with Error() set, since its caller has no Error(). VROResource probably needs a look too, so that it stops buffering the whole resource a second time.

Tests should pin down the following. A filter returning a 64 MiB array, last byte marked, is served intact in one read. The mapped memory drops back once that read finishes, and the next read returns 0. Streams dropped unread leak nothing under the sanitizer. With a filter, an input read error leaves BytesAvailable at 0 and makes ReadBytes throw. Unfiltered, the error surfaces from the pass-through read.